The processing-test helpers and the interception-test helpers each declare their own copy of the child-run result struct, the scenario registration type and the scenario-runner function. The two copies should not drift apart, so both suites should use one shared definition of this child-scenario machinery.

The processing helpers in repproc declare TChildResult with Exited, ExitCode, Signalled, Signal and Output. They also declare RunChildScenario and TChildScenario. The interception helpers declare the same struct, the same runner and the same registration type, plus their own RunChild that takes only a scenario name. Two copies of identical types and functions invite drift. If both suites are ever linked into one binary, the duplicated functions could also clash. I'm moving them to a shared header, tests/support/ChildScenario.h, in a testtools namespace. Each helper header then pulls the names in with using-declarations, so existing test code keeps compiling unchanged.

The processing suite keeps its own RunChild, because that one takes a TTempFolder and gives the child its own log folder. The interception suite's plain RunChild can come from testtools. The definitions now in each suite's .cpp files need to move into a shared source, and the build has to link that source. The scenario registry probably needs to live there too, so both the TChildScenario registrations and RunChildScenario see the same table. A test should check that a registered scenario still runs and that an unknown name still returns false.